In the transition window, pressing the key that stands for a button such as Proceed presses it only after a short visual delay, so keys typed right after it land in the focused field and the run may use settings the user never meant. Proceed should run on the settings as they are when the key is pressed. Seeding should always come from the computer's clock, with no test-only way to replace it.

In eventFilter, a key that button_of maps to a button is accepted and swallowed, and on KeyPress it calls animateClick(). That call shows the button pressed and emits the click only after a short delay. During that delay the window still takes input, so keys typed quickly after the shortcut reach the focused edit and change what settings() reads when proceed() finally runs. Calling click() instead runs proceed() synchronously, inside the key press, on the settings as they stand. Once the run is under way, the progress dialog is meant to drop input to the windows that were already shown, so later keys should reach no field. That is worth confirming. The KeyRelease is still accepted and swallowed as before. I'll rewrite the comment so it gives the reason for the immediate click.

The clock was a unique_ptr that could be swapped through set_clock, which only the tests used. I'm making clock_ a plain SystemClock value. That drops the make_unique in the constructor, and run_transition gets clock_ directly instead of *clock_. The tests can't pin the time any more, so they should work out the seeds from the times around each run. transition_file() also goes from the header. It is probably unused, but I need to check for callers. A test should press Proceed's key, type into a field right after, and check that the run used the earlier value.